Merging the shards of a `tessuvan simulate --shard K/M` run checks little beyond the shards' descriptions, and then copies their row files blindly. A cut-short `simulations.csv`, a row file swapped in from another shard, or a model or design file edited under the same name between shards all merge into a result that looks fine but is wrong. A shard description with an absurd shard count can also make the merge spin or print an enormous error. `merge` should refuse all of these with a clear message and exit status 2, so a broken merge cannot pass unnoticed.

Today MergeShards reads each folder's simulation.json and takes the shard index and count with `value(..., 0)`. It drops the "shard" object and compares what is left with the first shard's description. It then checks the index range and duplicates, and lists every missing K/M. Finally it appends each shard's simulations.csv after the header using `out << in.rdbuf()`. The only check on the row file is that its header matches the first one. So the rows themselves are trusted completely. A truncated file or another shard's file goes straight into the output.

The description only records the model and data file paths. Two shards run from the same path after the design was edited therefore compare equal. The writer should record a digest of each file, which it can do through FileDigest. The merge should compare "model_digest" and "data_digest" before the general comparison, so the message names the actual cause and tells the user to rerun from the same files. I read the digests with an empty default, because the writer omits a key when FileDigest returns nothing. The writer also has to put the shard's row count into the "shard" object, since the merge cannot check rows it knows nothing about.

For each shard I build a small record from its description: folder, index, count, replicate range and rows. I read the integers strictly, rejecting a missing or non-integer value with a hint to rerun. Older shards lack "rows", so they get that refusal too. I don't trust first_replicate and last_replicate as written. I recompute the range with simulation::ShardReplicates and require it to match. I also require rows to equal the range size times rows_per_replicate. The count must lie between 1 and the number of replicates, and the replicates must fit an int. That rejects a count of a billion before anything loops over it. Even so, the missing-shard message should name at most ten shards, then "...", then how many are missing of how many.

Rather than slurping the file, I stream it line by line. I parse the leading REP with strtol and require a comma after it. REP must stay within the shard's range and be either the current replicate or the next one. That catches a foreign file at its first line and catches rows out of order. At the end, the count of copied lines must equal the recorded rows, and the last replicate must be range.last. That catches lost lines. Errors carry the file, and a bad row's error also carries its line number.

The call site probably needs a look too. A description field of the wrong type makes nlohmann throw its own exception. That exception is probably not a std::runtime_error, so it should be turned into a ModelError with status 2. WriteFailure should keep propagating unchanged before the runtime_error catch, since it is probably derived from runtime_error. The writer needs the new includes for the digest.

A test should simulate two shards of one small run and then check four refusals, each with status 2 and a specific message. A copy with its last row cut must fail with "15 rows up to replicate 2, where shard 1/2 wrote 16". A copy of shard 1 holding shard 2's rows must fail at line 2 with REP 3. Shard 2 rerun after the design is edited must fail with "data_digest differs from" the first shard. And a description rewritten to a count of 1000000000 must be rejected as beyond the 4 replicates.